On the settings screen, the statutory rates tab and the company defaults tab both save whole company-defaults versions. A save on one tab puts back the other tab's older values, so its recent changes are silently lost. Each save should keep whatever the other tab stored in the meantime.

Today StatutoryRatesTab::save calls typedVersion() once the effective date is picked. That function copies m_loaded, the version the tab read when it last reloaded, and lays the typed fields on top. It then sets the allowance and levy flags and the picked effective date, and passes the finished version to store. Both tabs are built when the settings screen opens. So when the defaults tab saves after the rates tab has loaded, a later rates save writes back the stale weekly hours, and the reverse happens too. The fix is for store to build the version itself. It starts from what m_state holds now through getCompanyDefaults, falls back to m_loaded, and adds the typed values. A callback then applies the tab's own choices. The checkbox values and the date are captured in a lambda up front. CompanyDefaultsTab::save needs the same change.

The history list and the shown values also go stale. The tab should reload when AppState::changed fires or when it is shown, but not while the user is editing. A test should save rates, then defaults, then rates again with a later date, and check that the NI rate, the weekly hours and the threshold all survive. It should also check that the history shows three rows. Untouched amounts with extra decimals should save unchanged.